After a data transfer finishes, the edit and view menus come back enabled even on pages where they are supposed to be greyed out. Starting a transfer disables the window, and finishing it enables the window again. On the robot settings page (F8 sends) and the report page (sending machine code), that re-enable seems to make the edit and view menus usable where they should not be. The menus should stay grey on those pages after a transfer and become usable again only when the user returns to the first page. The fix also needs a regression test.

Right now the window is disabled while the worker runs a transfer and enabled again when it finishes. The edit and view menus are greyed per page: an earlier test already checks that menu 2's menuAction is enabled only on page 0. The likely cause is that re-enabling the window sends an EnabledChange, and during that propagation the menus, or their menuActions, are probably switched back on without the page's greying being applied again. I still need to check where the window handles that event, and whether the menus are child widgets that follow the parent's enabled state. A repair belongs in that enable path, not in each transfer call site. The page rule should be applied again whenever the window is enabled, so the two transfer routes (F8 on page 1, machine code from page 2) are covered by one fix.

For the test I run both routes as data rows. I set afterTransfer to AFTER_TRANSFER_KEEP so the page does not change after the transfer. Page 1 re-reads the robot's values when it is selected, so I wait for Idle again before I start. The transfer is complete when the log shows "データ転送が完了しました。". That message alone is not enough, because the window may not have been disabled and enabled yet. So I install an event filter that counts EnabledChange events and wait until the window is enabled and the count is at least two.

The test then checks menus 1 and 2 in two ways, through menuAction()->isEnabled() and through the menu widget itself, because either one could be the part that gets re-enabled. Last, I select page 0 and check that both menuActions are enabled again. This shows the greying is still tied to the page and has not stuck.